The song schedule keeps stale state. A song that is stopped early may still report an end later, once its old end time passes. A title song restarted from inside the end-of-song handling may lose the end time it was just given, so looping music can stall. Stopping should forget the schedule. A song started during end handling should keep its own schedule.

The schedule tracks the current song through `SongEndTime`, and `CheckSongEnd` compares it to the clock. When the player reports an end through the output, that report goes onto the queue and reaches the `SetOnMusicEnded` callback. I suspect two faults. First, `StopMusic` probably silences the player but leaves the end time set, so a later `CheckSongEnd` fires an end for a song that was cut short. Second, the end handling probably clears the scheduled end after it calls the callback. If the callback starts the title song again with `PlayMusic`, that reset wipes out the new song's end time.

The fix I prefer is a matter of ordering. I clear the old end time before calling the callback, and I make `StopMusic` reset it to 0. A re-entrancy flag would also work but adds more state than this needs, so I will avoid it.

I want two tests to pin this down. In the first, stopping gives an end time of 0 and a player tag of -1. Then, after the clock moves on by 60000 and `CheckSongEnd` runs, no end is reported. In the second, the callback replays song 1 when the player reports an end. After the queue drains, exactly one end has been recorded and `SongEndTime` is non-zero.